The Sholl data window keeps its own copy of the table behaviour that the counting tools already get from their shared data table. That copy covers saving and opening lists, the title edit, fitting column widths, typing into cells, the pop-up menu's cell and row items, and the "save before discarding" question. The duplicate can drift from the shared code and has to be fixed twice. I want the Sholl window to use the shared table as well. Its own behaviour stays: eight count columns (the seven bands and the total), a nine-column row clipboard, and its own "Delete the last row".

Today TForm4 wires every table interaction to its own members. BtnSalvarListaClick rebuilds the buffer from dataRows() in the last file's encoding, then runs the save dialog. ButtonAbrirListaClick opens a list. EditTitleChange turns line breaks into blanks, marks the data unsaved and writes the title into line 1 of ListBox1, starting an emptied buffer again with the Sholl tag. BtnCellSizeClick collects cells and widths and applies columnWidths. The grid has handlers for mouse down, validate edit and set edit text, and each pop-up item has a click handler. All of this closely mirrors what the shared data table already does for the counting tools. The only real differences are which columns hold counts, which hidden edits act as the row clipboard, what "Delete the last row" does, and whether the buffer follows the table before the save dialog opens.

So rather than keeping a parallel implementation, I'll hand the form's controls to a shared table. I'll build a CountingControls view with CountingControls::tableOf(*this) and describe the Sholl table through DataTableOptions. The tool is Tool::Sholl. Count columns run from 1 to ShollTotalColumn. The row clipboard pairs columns 1 to 9 with RowClipboard[k - 1]. deleteRow calls back into DeleteRow1Click, and bufferBeforeDialog is set because the Sholl save has always updated the buffer before the dialog opens. bindEvents then points BtnSalvarLista and ButtonAbrirLista at the table. It drops the EditTitle binding and all the grid and menu bindings, and calls table_->bindEditing() instead. I could route everything through the table's options, including deletion. But deleting the last Sholl row also drives the Sholl window: it clears its lists and overlay, goes back to circles, sets the current data set and reruns BtnMean. So that stays a form method, reached through the callback.

BtnCellSizeClick becomes a one-line forward to the table. BtnDeleteListClick keeps the same rule: it asks only when the data is unsaved and shollTableHoldsData says the counts or image names hold text. I'll fold that into one condition and use the table's saveBeforeDiscarding with DataTable::DiscardQuestion. The file-level kDiscardQuestion in the Sholl data-file source then goes, along with that file's save and discard code. I still need to check that the shared question text is what Sholl users saw before.

Because table_ and tableControls_ are unique_ptrs to forward-declared types, the header needs an out-of-line destructor. The header also has to drop the declarations of the handlers that move out: BtnSalvarListaClick, ButtonAbrirListaClick, EditTitleChange, the grid handlers and the copy/paste items. The includes change accordingly: data_table.h and vcl/grids.h in, and the cell-editing and column-width headers out of this file.

The edge cases are in DeleteRow1Click. When deleteLastShollRow reports emptyOnlyRow, the single row is blanked and its label reset to dataSetLabel(1) instead of the row count shrinking. Otherwise RowCount becomes deletion.RowCount. Also, the shared validation must refuse text only in columns 1 through the total column. The data-set label and the image column must still accept text, with line breaks turned into blanks.

The tests should be parameterised over the counting tools and Sholl. For every column, typing "x\ny" into a count column must leave the cell unchanged, show "'x y' is not a valid integer value" and not run the statistics. Other columns must take "x y". Typing "17" must land in any column, run BtnMean once only for count columns, and leave the table unsaved. Copy Row must fill Edit20 to Edit28 with columns 1 to 9 without marking anything unsaved, and a refused count must change nothing. Sholl's delete must go through its own callback.